The end-to-end tests can only run the whole player, with its windows, its last playlist and its media controls on the session bus driven by playerctl, inside the MPRIS test fixture. That fixture builds everything itself and keeps the playerctl helper to itself. Other end-to-end tests that want the full player on a real engine would have to copy that setup. The full-player harness should be shared. Any test should be able to start the player on a playlist of its choosing and drive it through playerctl. When no session bus is present, such tests should be skipped rather than fail.

Today the Mpris fixture in its own test file derives from EngineTest. In SetUp it checks that the session bus is connected and writes two tones into lastplaylist.txt. It then builds Forms with a GStreamer engine, starts it, starts the media controls and asserts they registered. The same fixture also owns the playerctl runner, a core() accessor and a waitFor that wraps QTest::qWaitFor with a 10000 ms limit. None of that is tied to MPRIS except the choice of tones and the heard() helper. The setup is locked up there only because it was written there first.

I will move the generic part into the shared kit as a PlayerTest fixture derived from EngineTest. Its SetUp runs EngineTest::SetUp, returns if that skipped, and skips with a pointer to scripts/with-dbus.sh when there is no session bus. Its TearDown resets forms before EngineTest::TearDown, so the player and its engine go before the engine fixture cleans up. Building the player moves into a startPlayer(lastPlaylist) member rather than into SetUp. That way each test picks its own tracks. Mpris then just calls startPlayer with its low and high tones. I prefer a member to a constructor argument because gtest fixtures are default-constructed, and because the tones come from EngineTest::tone, which needs SetUp to have run. The playlist text keeps the "\r\n" line ending per path, as before.

startPlayer uses ASSERT_TRUE, so a failed write or failed registration only returns from the helper. A caller could in principle carry on with a null or unregistered player. Mpris calls it last in SetUp, so the fatal failure still ends the test there. The playerctl helper keeps its EXPECT, so a non-zero exit or a timeout reports the arguments and stderr without aborting the test. The kit now needs QDBusConnection, QProcess, QTest, Forms, MprisService and PlaylistFile. The Mpris file drops those includes and keeps only Kit.h.

Nothing about behaviour should change. The existing MPRIS tests should pass unchanged on top of the new fixture, and skip the same way without a bus. That is what pins this down. Once the fixture is in place, new tests can start the player with a different playlist.